Reading EDF and BDF recordings is slow, because every sample goes through EDFlib, which reads the file a byte at a time. Trigger channels are also missed. Only a signal labelled exactly "Status" or "Trigger" is treated as one, so an EDF whose trigger channel is called something like "DIG DTRIG" or "EEG Trigger" yields no trigger events. Such channels should be recognised, and their events should carry the codes the channel shows, meaning its physical value. A BDF Status channel should keep using its lower 16 bits. Samples should read quickly, with the same values as now.

Today `isTriggerLabel` accepts only "status" or "trigger", compared case-insensitively. `events` takes the lower 16 bits of the digital value as the code for every trigger signal. That is right for a BioSemi Status channel, whose upper bits carry amplifier state. For an EDF trigger channel, the code the user sees is the physical value, so masking the digital value would give the wrong numbers. I will keep the 16-bit mask for a label that is exactly "status". For other labels I will match when the last word ends in "trigger" or "trig". For those signals the code will be the physical value, rounded. When `digitalMax` equals `digitalMin`, the scale is not finite, so the code needs a guard that returns 0 rather than rounding garbage. The same goes for very large values.

The slowness comes from EDFlib reading sample bytes one at a time. Moving the existing `ReadChunk` of 65536 to larger chunks through EDFlib would not change that. Instead I will work out where each signal sits in the file myself, using the layout I already parse. I need the byte of the first sample, the record stride and the samples per record. Then I can read a block of whole data records, about a megabyte at a time, and decode the 2- or 3-byte values directly. EDFlib still opens the file and parses the header. To do this the reader has to remember the path. It also has to check that its placements agree with what EDFlib reports, and fail if they do not rather than read the wrong bytes. A shared template that hands digital values to a sink, a few records at a time, can serve both `readPhysical` and `events`. The `samples` count should stop it before any trailing padding.

The MNE comparison test should now treat the EDF's "DIG DTRIG" channel as a trigger signal, and expect the same events MNE gives. It should also still check that physical samples match.